A run that writes its output under a temporary name and then dies by a signal should remove that temporary file. Today that holds only for SIGINT, SIGTERM, SIGHUP, SIGABRT and the fault signals. A run stopped by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, a real-time signal or any other signal whose default action ends a process still leaves a partial temporary file beside the output. Schedulers, time limits and vanished readers send exactly these signals. Every such signal should clean up and then still end the process by that signal. Signals the caller ignores or handles should stay as they are.

At present catch_ending_signals installs its handler only for a short list: SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and only where the current disposition is SIG_DFL. The writer's EndingSignalsHeld blocks a copy of the same list by hand while the temporary file is created and listed. Every other signal whose default is termination or a core dump kills the process before remove_exit_files_and_die can run, so the temporary file outlives it. The two lists also have to be kept in step by hand.

I want one function, las_ending_signals, that fills a sigset_t with every signal whose default ends the process, including SIGRTMIN through SIGRTMAX. It goes in the header so the writer can block exactly what the handler covers. SIGXFSZ stays out because, once a file is listed, it is already set to ignored so that a write past the size limit fails as an error. catch_ending_signals then loops from 1 up to NSIG and skips anything that is not a member. That means I don't iterate a second list, and the real-time range comes in without special cases. The SIG_DFL check stays, so a parent that ignores SIGPIPE or runs under nohup keeps its disposition. SIGSTKFLT and SIGPWR are Linux-specific, so portability probably needs a look.

Tests should kill a run mid-write with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPIPE. The child should start with that signal at its default and core dumps off. Each test should check that the process dies by that signal and that no temporary file is left, both for a named output and for the layer file.